When a camera download is checked before the picture is deleted from the camera, the second download is compared with the first through the same file handle that wrote the first download. The comparison therefore does not really show that each copy reads back correctly from disk. The same weakness exists when a card is copied with verification. A check that can pass on bytes it merely wrote, or on a stale read, should not be allowed to approve deleting the only other copy of a photo. Both sides should be read back independently before the deletion is allowed.

Right now CheckDownload receives the raw descriptor of the first download, which is temp.Handle() from DownloadDurably. It fetches the picture again into a nameless OwnTemporaryFile and passes both write handles to CompareFileContents. Those handles are the ones the data was written through. The comment on CompareFileContents is about to say that callers should pass fresh opens, because a handle that already gave wrong bytes may give them again. So reading back through the writing descriptor proves less than it appears to. The copy path in the other file has the same problem and is changing alongside this one.

I will pass the first download's OwnTemporaryFile itself rather than an int. Then both sides can be reopened read-only through the new OwnTemporaryFile::Reopen, and each gets an open file description of its own. I own both results with UniqueFd so they close on every return. A failed reopen returns ErrorText(errno) and stops the check, and DownloadDurably then treats that as a failure. Reopen refuses a file that has already been claimed, and it reports ESTALE if the reopened file is not the same file. That covers a temporary whose hidden name has moved; nameless files go through /proc/self/fd. Calling dup() would not help, because it shares the file offset and description with the writing handle. Reopening by target path is also wrong, since the file has no final name yet. The "disk:" port change in the gphoto session handles the related issue of the page cache feeding the second download the first one's bytes.

Tests should pin down a few behaviours. Matching downloads still verify as Same and return an empty string. A corrupted second fetch yields a non-empty reason, and the item is not deleted. When Reopen fails, the check fails with an error text rather than passing. The call site now passes temp rather than temp.Handle(), so any other callers of CheckDownload probably need a look.